An object record currently keeps only its morph targets, weight groups, visibility tracks and bone link. It has nothing per vertex and nothing that builds or fills the display copy. Weights and morph positions belong to individual vertices, and the host can reorder, delete or add vertices between syncs. Each vertex's weights, base and target positions and face corners should stay with the same host vertex, matched by its unique ID, through such edits. The object should also support the everyday weight, morph, palette, picking and skinning operations the editor needs.

Today DL_OBJ holds its owning model, the host object's identity value, the source and display handles, flags, owned morphs and weight groups, the current group and morph, a base weight, one track per motion and obj_bone. It has no per-vertex storage at all. The display handle is a bare field with nothing declared to create, write or delete the copy. So there is nowhere to keep a vertex's weights or its position in each morph target, and nothing to show the deformed result.

The core problem is identity. If I store vertex data by host index, reversing or deleting vertices in the host silently moves weights onto the wrong vertices. I want a vector of owned DL_OBJVERT records where entry i always belongs to host vertex i, each record carrying its vertex_uid. RebuildVertexTable re-matches the records by unique ID whenever the object is synchronized. I could key everything by a map from ID instead, but skinning, WritePositions and picking all walk vertices by host index. Doing the matching once per rebuild keeps those paths simple. In the rebuild, each host vertex takes the first old record with its ID. Old records that nothing claims are deleted, so duplicate IDs cannot leave two host vertices sharing a record.

Several cases need care. A vertex new to the plug-in starts at its host position in the base shape and in every target. Every record ends with exactly one target position per morph, whatever it held before. The host position goes into the current morph's target when there is a current morph, and into base_pos otherwise. Corners are cleared and rebuilt from the faces as they are now, ignoring out-of-range indices. The weight setters and getters bounds-check the vertex index. Deleting a group must remove it from every vertex and every palette slot, refresh those slot colours, and fall back to the first remaining group as current. NextGroupId must skip ids already used, since stored files may carry them. NextGroupColour resets an out-of-table stored index to 0 and cycles through the seven entries.

For skinning I add a flattened SKIN_CACHE: a kind per vertex (static, single bone, blend), start offsets into a shared entry array, and a generation number so it is rebuilt only when weights, groups or bone links change. A null matrix in an entry means that share stays at the unposed shape. This avoids walking every weight list on every frame. The record also gains the pieces the editor needs around it: a source-to-display face map, per-face facing flags, an eight-slot weight palette with its slot, entry and next id/colour counters, saved visibility values and the last source index, and the header declares a PICK_LIST that tracks picked vertices and the nearest one.

The header needs the matrix, colour and weight-list includes, plus forward declarations for DL_OBJVERT and DL_BONE. The destructor must now also delete the display copy. The declarations split across binding, weights, morph and skinning source files. FindSource looks the object up by its identity value (260) and returns null and -1 when it is gone. Callers that used the raw source handle probably need a look once this lookup exists.

A test should build a 3×3 grid, add a motion and group, set distinct weights, then add a morph. After reversing the host's vertex order and syncing, each record's uid, weight, host position and corner count should follow the host vertex. After deleting one vertex and adding one, the count should be 9 and the deleted uid absent. The fresh record should have no weights and a base_pos equal to the added point.